The receive front-end carries its own complex type alias, its own FFTW-backed transform wrapper and its own private correction mixer, while the rest of the physical layer already has shared equivalents. So the receive side duplicates code and depends on FFTW directly, and its public interface uses a complex type name that no other module uses. I want the front-end, the receive filters and their tests to use the project's common complex type, FFT and correction mixer, with unchanged receive behaviour: same bins, same mixer, same ring contents. The point is one implementation of each to maintain and test.

Right now the front-end header defines `RxComplex` as an alias for `std::complex<float>` and uses it throughout: the cell phase table span in `FrontEndConfig`, the `FrontEndClient` callbacks `busySample` and `waterfallSample`, the ring accessors `basebandAt` and `correctedAt`, `symbolSpectra` and `frameSymbols`. The receive filters header does not use it. It spells out `std::complex<float>` for `ReceiveFilterTaps` and `complexOutput`. The source file has a nested `Transforms` class that plans FFTW forward transforms of sizes 16 to 256 with `FFTW_ESTIMATE`, zero-pads the input into a per-size buffer, and is owned by the front-end through a `unique_ptr`. It also has a nested `CorrectionMixer` that caches its phase increment per frequency and wraps the phase into 0..2π.

The common code already provides a complex type, an FFT and a correction mixer, so these are copies of it. I want the front-end to include the common complex ops, correction mixer and FFT headers. I will hold one `Fft` per size in an array and keep a single work buffer. The `transform` helper picks the first `Fft` whose size is at least `n`, copies and zero-pads into the work buffer, and transforms in place. Then the FFTW include, the `numbers`-based `kTwoPi` and the `memory` include can go.

I could keep `RxComplex` as an alias for the shared `Complex` so that no caller has to change. I would rather remove it. Two names for one type invite drift, and the alias would only hide the fact that the front-end now speaks the common type. So every user of `RxComplex` changes, and that includes this test file: the fake client's vectors and overrides, the `cellPhase` table and `modeConfig`'s parameter, the lambda in the tone test, and the equality checks against a zero value. Other places that use `RxComplex` or implement `FrontEndClient` probably exist outside the front-end and the tests, and I need to grep for them.

The test file depends on `Complex` being `std::complex<float>`, or at least behaving like it. It calls `std::norm` and `std::abs`, it constructs values as `Complex(1.0f, -2.0f)`, it divides complex values, and it uses `EXPECT_EQ` and `EXPECT_NE` against `Complex{}`. I have to check that the common header's `Complex` is that alias. If it is a distinct type, these checks will not compile or will mean something different.

Sign convention and scaling matter more than compilation. FFTW's forward transform uses the negative exponent and does no normalisation. If the shared `Fft` differs in either, tones land in mirror bins or at the wrong level. The same goes for the mixer: increment, direction and phase wrapping must match the removed `rotate`, or the corrected ring and the AFC shift change.

I won't add new tests. The existing ones already pin the behaviour that must survive, so this file only needs the type rename. `ToneLandsInItsBinForEveryTransformSize` covers every FFT size, including the mirror-bin rejection. `CorrectionMixerMovesTheToneByTheOffset` covers the mixer. `FamilyOneReExtractionRemovesTheCellPhase` checks the phase division at symbols 1, 50 and 198. The silence test checks that transmitting leaves zeros in the unwritten frame slot, the busy sample and the baseband ring. `DecimatingFirWalksOldestFirst` pins `complexOutput` as (1, -2). `RefusesAPhaseTableOfTheWrongSize` still checks the constructor throws `std::invalid_argument` for a short table.